For a write that draws its data from a stream or a data queue and is sent in several chunks, the byte count handed to the write handler is wrong. It should cover only the last chunk's buffer, as single-buffer writes already do. Otherwise a caller that drops what was sent drops the wrong amount.

Today `NextChunk` refills `FTempStorage`, points `FWSABuf` at it and sets `FToWrite`, but it never touches `FTotalWritten`. So that counter probably keeps growing across chunks, and the handler gets the sum for the whole queue or stream. The fix is not just a reset in `NextChunk`. When `IsComplete` sees the current buffer drained, it calls `NextChunk` to look for more. The final call finds nothing (`Count` is 0), and a plain reset would zero the counter just before the handler runs. So in `IsComplete` I save `FTotalWritten` before asking for the next chunk and put it back when there is none.

The error path returns before any of this, so it keeps whatever the current chunk reached. A plain buffer write with neither stream nor queue still returns true directly, with its count unchanged. I also need to reword the `CallHandler` comment in the header to say "of the last chunk" for queue writes.

A test should send a multi-chunk queue write through a live requestor. It should then check that the recorded "write:<count>" equals the last chunk's size, not the total.